Several test suites read the fake engine's record of received lines, and each does it its own way. They differ in how they split, what they do with empty lines and the trailing newline, and what they return when the file is missing. All should read it one way, so their expectations agree and stay consistent.

In this test's App, received() opens the engine.txt file in the temporary dir. It splits the text on '\n' with Qt::SkipEmptyParts, so blank lines disappear silently. If the file can't be opened, it returns an empty list. The board test reads engine.log differently: it splits without skipping and drops only the last element. The wrapper test uses std::getline through an ifstream. Three readers means three sets of rules, and an empty line the engine really received would be hidden here but visible elsewhere.

I'll move the reading into one shared helper in tests/support and have each suite call it with its own path. The board and wrapper suites change the same way, and the wrapper converts each QString to std::string. Sharing a file avoids drift. The helper has to settle the details: it keeps empty lines, ignores the final line feed, and returns an empty list when the file is missing. Because this suite used to skip blank lines, its expectations probably need a check that they still match once empty lines are kept.